Profiles can only name channels by absolute address. Administrators who export their data blocks and symbol tables from TIA Portal or STEP 7 want to write a channel by its symbol, such as "Line 2".Pumps[1, 2]. The profile would name the exported sources on an SPS-Symbols line, and the symbols would be resolved from them when the profile is read. An SPS-Symbols line may stand anywhere in the file, even below the channels that use it. A source that cannot be read must fail the profile like a bad channel line, with Error 1010.

Today readProfileLines handles each line as it arrives. A line without channelPrefix goes to readSettingLine and the required-line checks. A channel line goes straight to readChannelLine, and the first one that fails sets findings.channelError. Later channel lines are skipped because of the findings.channelError.empty() guard. At the end the function returns !reader.savedAsUtf16(). This works as long as a channel line depends only on itself. A symbol does not. It needs every source the profile names, and the sources line may come after the channel that uses it. Resolving each channel line as it is read would therefore tie the meaning of a channel to where the sources line sits. That is the wrong thing to ask of someone editing a profile by hand.

So I split the work into two passes. The first pass still does everything it does now for settings, required lines and ignored-line traces. It also records the lines that start with symbolSourcesPrefix or blockNumberPrefix, with their line numbers, into a SymbolLines. Channel lines are kept as NumberedLine entries rather than parsed. Once the whole file is read, I build a SymbolResolver through the loader and only then parse the channel lines in file order. Another option is to read the file twice, but the reader already stands at the file, and re-opening it would be a second IoError path. Another is to let the parser fetch sources lazily, but that would hide file access inside parsing.

The loader is passed in from outside. The run builds it from the platform and the home directory, so this file does not have to know where sources live or how they are parsed. readProfile takes it with a default of {}, so existing callers still compile and behave the same. With no loader, or with no sources lines, the resolver stays empty. parseChannelLine then treats an address word that starts with a double quote as an error naming the missing SPS-Symbols line. It does not treat it as an absolute address.

Some edge cases matter. The UTF-16 check must come before loading any sources, so the profile still fails for its encoding first. A loader error is written into findings.channelError and I return true right away. The profile then fails with Error 1010 and no channel line is read against a half-loaded table. In the second pass I break on the first failing channel, and the error carries that line's own number. This keeps the "first channel line that cannot be understood" rule. After moving a channel line into the list I clear it and continue. That skips the dbLinePrefix check for channel lines, which is probably harmless because a db description line should never start with channelPrefix, but I want to confirm that. The sources and block-number lines still go through readSettingLine like any other line.

The header comment for readProfile has to say that the loader's error becomes the profile's Error 1010. The parser needs a word splitter that keeps quotes and brackets together, so that a symbol with blanks and indices counts as one address word. The run has to build the loader from loadProfileSymbols.

Tests should cover the following. A sources line placed after the channel lines still resolves them. A loader failure gives Error 1010 and no channels. A UTF-16 profile with sources is rejected for its encoding and the loader is never called. The first bad channel is reported by its own line number even when a later line is also bad. Profiles with only absolute addresses come out exactly as before. A quoted symbol without any sources line fails with the message that names SPS-Symbols.